The batch shell's JSON report describes the loaded graph and the sweep's cut, but it never says how good that cut is. When a certificate is requested in JSON mode, the report should also carry the certificate. That means the lower bound λ*, the best cut found with its members, ratio and method, whether optimality was proved, and the gap. It should also record how long computing the certificate took. Scripts consuming the report need this without parsing console text.

Today graph_report builds the report from the loaded graph and the console log, and run_batch dumps it directly. certify_cut already exists, but it only takes ArcLists, so I am adding a Graph overload that builds the ArcLists itself. That way the report code can call it with the current graph and the sweep's cut from state.result(). I want the JSON shaping kept separate from the computation. A pure function turns a CutCertificate into the "certificate" object, which makes it testable without solving anything. A small helper then times certify_cut with steady_clock and writes timings.certificate_s next to the existing timings. run_batch builds the report into a variable and calls the helper only when the certificate option is set.

The edge cases are non-finite values. JSON cannot hold infinity or NaN, so the ratio and gap become null when they are not finite. lower_bound is null whenever bound_reached is false, even if a number is stored. The method goes out as its name string. Tests should pin down the nulls for an unreached bound, an infinite ratio and an infinite gap. They should check that members keep their order and the method name matches. They should also check that the timing key appears only when a certificate is requested. The schema_version probably needs a look too.